The batch tool, quarven-batch, reads only comma-separated tables with point decimals. Spreadsheets set to European locales export CSV with semicolons between fields and decimal commas. Such a table either fails to find its columns or has its numbers misread, and users must convert the file by hand first. The tool should accept both styles. It should pick the semicolon style on its own when the header line has semicolons and no comma, it should let the user force either style with a command-line option, and the result table should come out in the same style as the input.

Today the batch command's options cover the property file, strengths, thread count and envelope folder, and the table goes through the CSV reader with a fixed comma separator. The reader now takes an optional dialect: when none is given it guesses one from the header line, after any byte-order mark and empty lines, choosing semicolon only when that line has semicolons and no comma. The run settings gain an optional dialect, and the summary reports the one used. What is missing at the command level is a way to pass a dialect through.

I'm adding `--csv-format` with the values comma or semicolon, parsed by `csv_dialect_named`. I keep it as a `std::optional` in Options so that leaving the option out means "guess", rather than defaulting to comma, which would undo the automatic choice. An unknown name must fail with a clear message that lists the two accepted values, and return false the way the other bad options do. The option stays in `settings.dialect`, right after the other settings are filled, and the run takes it from there. The usage text needs a line explaining the default guess, since users otherwise won't know why a semicolon table just works.

For tests I want to pin down a few things. `--csv-format semicolon` should apply even to a header that contains a comma. A bad name should be rejected with the message. With no option, a semicolon header should produce semicolon output with decimal commas, which is probably worth a look at how the run writes its results.